On the 6384 analog input dialog, pressing Setting sends a "%AA…" configuration command. The conversion-mode bits of its format byte should match what the module reported in answer to "$AA2". Today, if that read was never answered or was refused, the dialog still sends a configuration. That can silently flip a module running in Fast mode to another mode. The dialog should keep the reported mode when the read succeeded. When it has no reported mode, it should send nothing, show "Mode not read yet!" in the status field and keep running.

The dialog already reads the module's configuration with "$AA2" and sends "%AA…" when the user clicks IDC_AI_SETTING. The format byte it writes carries the conversion mode alongside the checksum and data-format bits. My reading is that the setting path builds that byte from dialog state or a default rather than from the byte the module reported. When the read never completes, there is nothing real to preserve, yet a command still goes out and overwrites the mode. That is the wrong direction: a value we never read must not be written back. I still need to confirm exactly where the format byte is assembled for the 6384.

The fix is to keep the format byte from a successful "$AA2" reply and carry its mode bits into the outgoing command. Until that read has succeeded, OnSetting should refuse. It should put "Mode not read yet!" in IDC_AI_STATUS, send no '%' request and leave polling running. I prefer this to guessing a default mode, because any default is wrong for some module. Quietly retrying the read inside Setting would hide the problem from the user. Both a silent line and a refused reply have to count as "not read"; a refusal must not be treated as a value.

The test uses a 6384F simulated module whose format is set to 0x20, which is Fast mode. It runs three times: answered, with "$012" spoiled to Silent, and with it spoiled to Refused, INT_MAX times so retries never recover. When answered, Setting must send exactly "%0101080620". When spoiled, no request may start with '%', the status text must match, and the dialog must still be running. In all three cases the module's format stays 0x20.